The timing and use-god test sources do not match the project's formatting style. Some parameter lists, nested initializer lists and long assertions are wrapped by hand or run past the line limit. In one test file the includes are out of order. Anyone who runs the formatter over the tree gets unrelated churn in these files, and any formatting check would flag them. I want these tests brought into line with the formatter's output, with no change to what they test, so later edits produce clean, reviewable diffs.

The timing tests build a fixed six-line chart through `expectTiming`. The line with the 用神 on 二爻 is given as `item` and `code`. The helper also takes the month, day, void pair, cast date and a list of `Expected` results, and optionally an earth-tomb school and a `within` window. The logic is fine. Its layout is not: the signature breaks after `day` instead of filling the first line, and the nested `handChart` initializer hangs off the call's open paren with a ragged continuation. The `Expected` lists in the month-end and entombed cases are packed several per line, while the formatter wants one per line once a braced list no longer fits on one line.

I am not changing the style configuration. The files should match what it already produces. Hand-tuning the wrapping a different way would only get reverted the next time someone formats the file, and that is exactly the noise I want gone.

So I reformat in place. The `voidPair` parameter moves up onto the first line of `expectTiming`. The `handChart` call breaks after its open paren, so the whole chart literal fits on one indented line. Each expected `{date, 干支, reason}` triple gets its own line. In the companion use-god test the same pass applies. The `reading/hand_chart.h` and `reading/reading.h` includes go into sorted order. The long `EXPECT_EQ` moves its streamed message onto a continuation line. The `tie` chart read is rewrapped. The `Row` table is re-packed two rows per line, and the `carried` map is laid out one entry per line.

The edge cases here are about not changing meaning. Every string literal, date, 干支, reason, gender pair and list of line numbers must stay byte-identical and in the same order. The `Expected` lists in particular are order-sensitive against the reading's timing output, so I keep their sequence exactly: 冲 before 冲空 on the same day, then 合, 冲墓, 值 and 填实. Swapping the two includes should be harmless, since each header ought to stand on its own. If the build breaks, that points to a hidden include dependency, which is worth knowing anyway.

No new test is needed, because behaviour does not change. The existing Timing and UseGod tests pass or fail exactly as before, and that is the check I rely on. Running the formatter over these files afterwards should report nothing to change. Other test files may have the same drift and are worth a look in the same pass.